Asking how long ago the reporter last crashed writes to the registry today. On a machine where the reporter has never crashed, the check creates the reporter's key and stores a zero last-crash time. The machine ends up marked even though nothing was ever reported. The check should only read. A missing key or missing value should still count as a crash long ago, and recording a zero time should be refused rather than stored.

Right now GetDaysSinceLastCrash creates the key with query and set rights. When the value is missing it writes a REG_QWORD 0 back, then works out the days from that 0. The write has no purpose, because 0 is already the default meaning "long ago". Its only effect is that every machine ends up with the key and the value. I will open the key read-only instead. If the open fails with ERROR_FILE_NOT_FOUND, or the value is missing, I treat the stored time as 0. Any other open or query failure, a wrong type or a wrong size still returns false. The check for a clock behind the stored time stays as it is. RecordCrashTime should also refuse a FILETIME of 0 before it creates the key, because storing 0 would bring back the same mark by another path.

The existing test asserts that 0 is written, so it has to flip. I will run the query both without the key and with an empty key I create. Each time it should return now / kTicksPerDay and leave no value behind. Then I check that recording time 0 returns false and still writes nothing. The later cases, with a stored time some number of days back, should keep passing unchanged.